When an operator scans a container EAN for an order, nothing stops them from reusing a container that already holds goods of another order of the same day. That container could then be continued or labelled for the wrong order. Such a scan should be refused with a message naming the order the container belongs to.

Today the header covers reloading an order's containers, counting the next container number and summing the kg in one container, but nothing checks who an EAN belongs to. The goods rows in wazenia already carry data, ean_poj and nr_zamow. So I declare a small query here: look for a row of that date with that EAN and a different nr_zamow. If db.Pusty reports no such row, the container fits. Otherwise it returns false and fills the optional message "Pojemnik %1 należy do zamówienia %2". Returning a bool plus a message, rather than raising an error, leaves the caller free to decide how to show the refusal. The message pointer may be null.

Edge cases: an EAN already used by the same order has to pass, and so does a fresh EAN nobody used. The scan-handling caller probably still needs wiring. The test should pin down all three cases: same order passes, an unused EAN for a new order passes, and another order is refused with the exact message text.